When a report is printed from the preview and the user picks "Print to File", the PDF is written by the printer straight to the chosen path. It gets the default permissions, so other local users can read it. A failed print can also leave a half-written file in place of the old one. This output holds employees' names and times, so it should behave like the preview's own save: readable by its owner only, and replacing the target only when complete.

Today `PrintPages` runs the print dialog, wraps the `QPrinter` in a `PainterSink` and calls `copyPages`. When the dialog sets an output file name, the printer opens that path itself, so the result takes whatever mode the umask gives and is written in place as it goes. The file sinks behind the preview's save now go through `AtomicFileReplacement` with `ownerOnly`, and the printer path is the one route that bypasses it. Changing the mode after printing would leave the file briefly readable and still write over the old file in place. `QPrinter` only takes a path, not a device, so I can't hand it a save file. Instead, when `outputFileName()` is non-empty, I create the replacement, point the printer at its `temporaryPath()`, and print. The sink has to go out of scope first, so the painter ends and the PDF is finished before I restore the user's file name and call `commit()`. An empty name means a real printer, which stays on the old path. Errors from `isReady`, the copy, or the commit all reach `showError`, and a failure now returns false.

To test this without a dialog, I'm splitting the work into `PrintPagesOn(QPrinter&)`, which `PrintPages` calls after the dialog. It also returns early when there are no pages or they are incomplete. The output-mode test should add a "print to file" case that drives `PrintPagesOn` with a PDF printer. It should check for 0600 both on a new file and when replacing a file readable by all. It should use `lstat`, so the test sees the mode of the path itself rather than a link target.